When `info` refuses a file, the message should name that file once and say the reason in full. Today a font table that is too short, or a file of an unknown kind, can come out with its path repeated ("x: x: …"). A short font table also gets a terse reason that omits the record count and record size.

In DescribeFile, the `.tdt` branch checks `size < kFontTableSize` itself. It throws an Exception whose text starts with the path. The fall-through "is not a texture, font table, BMP, TGA or PNG file" error also puts the path in its text, but the Exception is not told which file it concerns. ErrorNamingFile prefixes the path unless NamesFile matches the failure's File. So these errors probably print the path twice. For the short table I would rather call CheckFontTableSize(bytes, path), which presumably attaches the file and gives the fuller "224 records of 14 bytes (3136 bytes)" wording. That is better than patching a second copy of the check here. The fall-through throw gets the path as its file argument.

The cut-short note has the same problem. ErrorNamingFile can see a failure twice, so I'd wrap the note only when the message does not already hold it. Tests should pin one short `.tdt` and one unknown extension: each message appears once, with no "path: path", and no line carries "(the file ends before" twice.